Each parsed XML element is larger than it needs to be. It carries a pointer to its attribute storage even though that storage sits right after the element, and it keeps a separate heap path for attributes. The element should fit in two cache lines so large documents parse with fewer cache misses.

Today `CXmlElement` keeps `m_attributeBlock` and `m_blockInline`. When `NewElement` makes an element with room for its attributes, the pointer only ever holds `this + sizeof(CXmlElement)`, so it can be computed instead of stored. Otherwise `ReserveAttributeBlock` allocates a separate block with `::operator new`, and the destructor frees it when the block is not inline. That fallback is the only reason the pointer exists.

I will drop the separate-block path and record the room the element was made with in a 16-bit `m_blockRoom`. That is smaller than the pointer plus the flag. `ReserveAttributeBlock` then returns the inline block only for a fresh element whose requested count is nonzero and fits that room. In every other case it returns null, and the reader adds attributes one by one.

Requests above `UINT16_MAX` are capped to no room, so the product `attributes * sizeof(CXmlAttribute)` stays small and the old overflow check can go. The free in the destructor also goes. Callers that create elements without room and then reserve a block now get null, and each of them needs a look to confirm it handles that.

On 64-bit glibc I want a static_assert that the element is 128 bytes. A test should pin down three cases: a null block for a roomless element, a null block when the count exceeds the room, and correct parsing of an element with more than 65535 attributes. I will also raise the benchmark's `kRuns` from 5 to 9 so the measurement is steadier.